The device tool can read a unit but has no "Write device" command yet. Writing should ask for confirmation when popups are on, and afterwards the tool should keep talking to the unit under its new Modbus settings (address and port). The operator-value, command and log-data features also need the same form, rules, prompts, bus worker and address that reading already uses.

Right now TDeviceAccess has only the read path. DownloadButtonClick does the work, and everything it depends on (form_, rules_, prompts_, worker_, the busAddress_ getter, and SetWindowEnabled) is private. The companion pieces that will run operator values, commands and log data therefore cannot share that state. Also, nothing lets the tool follow the unit when a write changes its slave address or port settings. I'll add public accessors for the shared state and a BusAddress() that goes through the stored getter. I'll make SetWindowEnabled public, because companions must disable and re-enable the whole window around their own runs. I'll add two hooks: a modbus::PortSetup pointer and a setBusAddress callback. Restart and factory reset can also use the port setup.

I'm making these optional members rather than constructor parameters. That way the constructor taking a worker plus an address getter, which is probably what tests use, stays unchanged. A null or empty hook just means there is nothing to follow. Only the TModbus constructor fills them, from bus.ModConfigForm() and bus.SetBusAddress. UploadButtonClick comes in as the entry point and calls WriteDevice. For now WriteDevice is an empty body, so the confirmation step and the actual write are still to do. Form gains SetProgress for the bulk run's bar. It clamps done to 0..total, treats a negative total as 0 (no bar), and only notifies the window on a real change. Tests should check that the TModbus constructor wires both hooks, that the other constructor leaves them null or empty, and the SetProgress clamping and no-op behaviour.